The freeze engine's texture is expensive. Whenever the texture amount is up and a layer is held, every sample runs the scalar mu-law/tanh texture twice, once per channel, inside the per-sample loop. The stakeout engine already has a four-lane version of the same texture that gives the same result bit for bit. I want the freeze engine to run its texture through that lane form as well, with output identical to what it gives now. The two engines should share one texture implementation, and there should be a test showing that the lane form matches the one-sample form.

Right now processFreezeCore handles each sample in one straight pass. It analyses the input, captures, steps the envelope, reads the layer and runs the pitch stage. Then, if envelopeState is non-zero and s.texture exceeds 0.01, it calls textureSample on the left and right of wet. After that come the speed low-pass (toneState), the ghost low-pass, the gain, and the mix with the ducked dry signal. The texture is stateless, but it sits in the middle of a loop that carries state from sample to sample, so it can only run one float at a time. The stakeout engine has a private textureLanes that does four lanes against a MuLawLaneCrusher. I'll move that into the shared header as a TextureLanes class, built once per pass from the state, with an apply method, and have stakeout use it too.

To feed the freeze texture four lanes at once, I'll split each sample at the texture. The front covers everything up to and including the pitch stage, plus the duck smoother and the dry gain. The back covers the tone and ghost one-poles, the layer gain and the output write. I need to check two things. First, nothing in the back feeds a later front: toneState and ghostState are only read in the back. Second, the front doesn't depend on the output written in the back. The front reads outL[i] and outR[i] as input, and the back reads them again for the dry term before overwriting them, so running all fronts of a sub-block first is fine.

The front hands the back a small struct with the tone coefficient, ghost weight, layer gain, dry gain and a held flag. I'll give it no initialisers, because an array of subBlock of them sits on the stack each chunk. The front always sets held and dryGain, and sets the rest only when held is true, which is the only case in which the back reads them. The wet values go into an aligned frames array as L,R pairs. The texture then takes two stereo samples per register, rather than wasting half a register per sample. When a pass has an odd count, the last register is half empty. I'll zero the two padding floats, which is why frames is sized 2 * subBlock + 2. When no sample in the pass is held, the texture is skipped entirely. The back zeroes wet for unheld samples anyway, so whatever the texture would have done to their zeros never reaches the output.

Two more things come out of the split. layerScale moves out of the loop as s.mix * s.layerGain. I still need to make sure nothing in the front writes either of those. Turning the loop body into lambdas risks calls and spills, so I'll mark the lambdas always_inline, along with readPositions, readAt and cubicInterpolateStereo. With the texture off, the split should cost nothing compared with the whole-sample loop. I'll want to confirm that.

I considered applying the vector texture to one sample's L,R pair in place. That would keep the loop as it is but use only half of every register, and it would still interleave the tanh and crusher latency with the stateful parts of the loop. Batching the fronts of a sub-block is the natural fit for a stateless middle stage.

The test should pin down that TextureLanes gives textureSample's result bit for bit in every lane. It should cover amounts from 1.5 to 100, so both the finest and the coarsest crusher are exercised. It should use a dense ramp of inputs that lands near many step boundaries. It should also include signed zeros, denormals, values beyond full scale, infinities and NaN, with any NaN treated as equal to any other.